Loading a large document spends most of its time waiting on memory for each key's index slot. The loader already tries to hide that with its own private queue of pending assignments, but keeping the document's line-by-line order intact relies on the loader flushing that queue by hand before anything reads or changes the store. I want the batching to sit with the store itself, so the document always changes in exactly the order of its lines. Small documents should pay nothing for it. Documents that declare no schema should not pay for a schema lookup on every key. And if memory runs out, the document should keep the assignments that came before the failing one.

Today `Store::schema_declaring` looks up every key in `field_owners_`, even though most documents declare no schema and the answer is then always no. The loader keeps a private `PendingAssignments` helper and passes it to `process_line` alongside the `Store&`. Both are in hand at once, so nothing in the types stops a line handler from reading or changing the store while assignments are still queued. Correctness depends on every path remembering to flush first.

I'll add a `StoreWriter` next to `Store` that owns the only way back to the store: `settled()`, which stores every queued assignment before returning the store. `assign` hashes the key, asks `values.prefetch(hash)` for its slot, and queues up to `kDepth` (16) entries, storing the oldest whenever the queue is full. Two reads skip settling. `schema_declaring` does, because the writer's `assign` only passes values to `store_.assign`, so a queued assignment should not change what a key is declared as. I still need to confirm that `Store::assign` never touches declarations. `scope()` also skips settling and only exposes the `TypeScope`. There is a bypass for when the queue is empty and `index_fits_in_cache()` holds, meaning at most 2^14 slots: the assignment is stored at once, because a slot already in cache gives nothing to hide. The `count_ == 0` condition matters, since a direct store with entries still queued would reorder them. In `Store`, `schema_declaring` becomes an inline check of `field_owners_.empty()`, and the old lookup moves to a private `declared_field`.

Failure handling needs care. If `store_.assign` throws inside `store_oldest`, the queue is dropped (`count_ = 0`) and the exception rethrown. The document then holds exactly the prefix up to the failing line, as if that line had failed on its own. The destructor settles whatever is left and swallows only `std::bad_alloc`. A destructor is implicitly noexcept, so any other exception from `Store::assign` would terminate. I need to check that allocation failure is the only thing it can throw.

The queue holds `string_view`s, so key and value must outlive it. Plain lines probably point into the document text, but joined directive blocks are views into `LogicalLines::block_`, which the next `next()` call overwrites. The loader's `process_line`, now taking `StoreWriter&`, must settle before any directive and before the line source can move on from a block. That still needs a careful look. The loader header drops `PendingAssignments` and forward-declares `StoreWriter`. `ValueStore` gains `index_fits_in_cache`. The destructor goes in the source file beside `declared_field`.

Tests should cover these cases: repeated keys spread across more than 16 queued assignments, ending with the last value winning; a read through `settled()` after fewer than 16 assignments seeing all of them; a small document taking the direct path with the same result; an allocation failure mid-queue leaving exactly the earlier assignments; and schema lookups returning nothing with no schemas, but still finding declared fields when schemas exist.